`/kill` with a pattern such as `*.exe` currently goes ahead and terminates every process it matches. A broad kill like that should be refused unless the user asks for it explicitly with `/all`. Even when it is asked for, the process that handed control on and is waiting must still be spared. Killing everything by accident is too easy today.

The handed-on test runs `kvtProc64.exe /kill` with several selectors and expects exit code 0 each time. With `KVT_HANDED_ON_BY` set to "90", the waiting parent must survive. One of those selectors is a bare `*.exe`. Under the new rules, a selector that matches every process and comes without `/all` is refused with exit 1 and a "selects every process" message. So that case has to become `*.exe /all`, or it tests the refusal instead of parent-sparing. The test also marks the fake `kvtProc64.exe` (pid 100) with `CanTerminate = false`. A failed termination now probably yields exit 2, so leaving that flag in place risks breaking the expected 0. I still need to check whether the program ever tries to terminate itself.

I'm adding an unrelated `explorer.exe` (pid 80) so that the `/all` case has a real target besides the parent. The test should then pin down two things. First, `/all` still spares pid 90 whenever the mark names it. Second, a mark naming 95, a malformed "90x", or no mark at all leaves the parent unprotected.